Shrinking pictures into thumbnails is slower than it should be. Large sources crawl through memory, and batches of small thumbnails spend much of their time setting up. Enlarging also does arithmetic on terms that cannot contribute. I want both directions faster, and on modern x86 I want the wider vector instructions used when the processor has them. The output must stay bit-for-bit identical to the literal reference resampler on every machine, whichever code path runs. The tests should prove that for the processor-specific path and for the portable path, including sources larger than the caches.

Today `Shrink` calls `PlanColumns` on every image. That builds a vector of per-cell vectors, then a `SlotGroup` list in which every slot holds four arbitrary source indices and four splatted weights. `AccumulateRow` then walks every source row on its own. For each slot it gathers four pixels and recomputes `(vr0 * weight)` before multiplying, and it runs a second chain when the row straddles a boundary. `Enlarge` always evaluates all four bilinear terms, splatting `c0` and `c1` per pixel and multiplying by zero weights whenever the column or row does not straddle.

Several things make this slow. Lane gathers from independent indices cannot become vector loads. Most rows weigh exactly H/h, yet the row-times-column product is recomputed for every row. Each thumbnail pays for a dozen allocations. On a big source, each row is read at many scattered places that hardware prefetchers do not follow. One fact helps: a cell's contributing source columns always form a contiguous run. So a lane can be described by a base column plus an offset j instead of an index per slot. I clamp the base to `w - length` so the window never leaves the row, which works because a run never repeats a column. Positions in the window that fall outside a lane's run get weight zero. Adding 0·p to a non-negative accumulator leaves it unchanged, exactly as the old padding did.

Bit-exactness decides the design. The old sum is `(r0 * c) * p` per add, in source-column order. I keep that product shape, which lets me precompute `plain = Splat(plainRow) * Splat(weight)` once per cell. I pass `plainRow` as `H / h` computed in float. A row is treated as plain only if it has no second weight and its `w0` compares equal to `plainRow`, so the precomputed product is exactly the one the old code would have formed. For that test to hold, `BuildWeights` must produce `m/n` the same way it does now. I hoist that value into `whole` without changing the division. Runs of plain rows are batched, up to `kBatchRows` of them, and each batch stops at the row that advances, so a destination row is never flushed mid-batch. The kernels must keep each cell's adds in row order and then column order. I still need to check that in the kernel templates.

For dispatch, I choose between a baseline and an AVX2 pair of kernels once, through a static. AVX2 is used only when it is compiled in and `__builtin_cpu_supports("avx2")` agrees. The tables and accumulators move into a thread-local scratch so repeated thumbnails reuse their buffers. I drop that scratch when the weight buffer exceeds 4 MiB so a huge picture does not pin memory. Prefetching ahead by one batch only happens when the source exceeds 1 MiB. In `Enlarge`, I split columns into single and straddling lists and skip the row1 terms when `r1` is zero. Dropping a +0 term from a sum of non-negative values gives the same sum, and the clamped indices still keep every read inside the picture.

Other pieces have to follow. A new internal header must carry `v4f`, the `ShrinkPlan` layout and the kernel templates. The AVX2 kernels need their own translation unit with the right compile flag, and the build files need a look for that. `Scale` takes over the public function's body inside the anonymous namespace, so that a baseline entry in `detail` can force the portable kernels for testing.

The random-size test should run every case through both the dispatched and the baseline scaler and compare each against the reference. Without that, a machine with AVX2 never checks the portable path. I will also add sources big enough to trigger prefetching and long plain-row batches, such as 700x500 to 61x41 and 1200x300 to 128x7. The existing one-pixel and near-equal sizes stay in to cover the window clamping and the straddling-row paths.